The public asset headers mix the command declarations with internal helpers such as the mesh-loading world, the converter-process runner, the GMF loader, shader include expansion and the vertex and element array constructors. Only the commands should be public, but asset sources and their tests still need the helpers.

Right now the mesh header declares MeshLoadingWorld and RunConverterProcess next to LoadMesh and the other commands. The surface header declares CreateVertexArray and CreateElementArray, the GMF header declares LoadGMF, and the shader header declares ExpandShaderFile. The command parts of those headers are being replaced by an include of engine/assets/commands.h, which is built from a command table. The helpers are not commands, so they cannot go in the table. If they stayed in the public headers, the split would be only half done. They need a private home that asset sources and tests can include, and this internal header, which already holds ConvertedMeshPath and GLReady, fits.

I keep the signatures exactly as they are so that the existing definitions still link. I also declare them at global scope, not inside vtassets, because they were global in the public headers. TWorld, TMesh, TVertexArray and TElementArray only need forward declarations. RunConverterProcess takes vectors, so I add <vector>. Every source or test that calls these helpers probably needs this header included now; that still needs checking. Tests should show that those callers build and that behaviour is unchanged, for example the cycle report in ExpandShaderFile.